Huge pages are requested whenever the kernel reports enough free huge blocks. Sometimes a huge page still comes in slower than small pages would, for example when compaction or zeroing is costly. When that happens we keep requesting huge pages and keep paying the stall. Huge pages should be requested only while they actually arrive faster than small pages. After a slow one, requests should stop for a while. This matters for latency-sensitive allocations.

At present AdviseHugePages reads the free huge block count through FreeHugePagesNow. If the count is known and below twice the needed blocks plus a reserve of 512 MB worth of huge pages, it skips. Otherwise it calls madvise with MADV_HUGEPAGE. Nothing checks whether the huge page it gets is actually quick. I want to move the free-count rule and a new back-off rule into a small THugePageOffer with an injectable clock so both can be tested. Enough(Need, Free) returns true when Free is -1 (unknown) or Free is at least 2*Need plus the reserve. FirstFilled(hugeMs, smallMs, now) starts a Pause when the huge fill took longer than the small one, and Paused(now) reports whether that window is still open. In AdviseHugePages, after a successful madvise on a block that is at least one huge page and aligned to it, I fill the first huge page with MADV_POPULATE_WRITE and time it. I compare that against a once-measured best of three small-page fills of the same size. When MADV_POPULATE_WRITE is missing, either side returns -1 and nothing is recorded. The shared state sits behind a mutex.

The test should pin down both sides of the boundary. Enough must hold at exactly 2*4+256 and fail at one below, and -1 must count as enough. A faster fill must leave the offer unpaused. A slower one must pause until one millisecond before T0+Pause and be unpaused at exactly T0+Pause. The header comment also needs to mention speed.